In the LTW parsing pass, every position field is converted to an integer and then formatted back into the output line. This happens even when the text is already a plain non-negative number. The pass should pass such positions through unchanged and keep converting and validating only the unusual ones. That saves work per record on large inputs, and the output and error messages must stay exactly the same.

For each kept record, ltwParsingPass calls wholeInt on the position text p. On failure it reports wholeNumberError. Otherwise it rebuilds the output line with appendInt. For the usual case, a short run of digits with no leading zero, that round trip gives back the same characters it started from. I want a cheap syntactic check that spots exactly those strings so they can be copied straight into b. Anything else still goes through wholeInt and appendInt, so validation and normalisation of odd forms do not change.

The check has to be conservative. It rejects empty text, anything over nine digits, non-digit characters, and a leading zero unless the whole string is "0". Nine digits always fit in an int, so copying the text verbatim cannot skip an overflow that wholeInt would have caught. I assume, and still need to confirm, that appendInt prints non-negative values with no sign or padding, so that both paths give the same bytes. Tests should show that "0", "123" and "999999999" are copied through, and that "007", "+5", ten-digit values and bad text keep their old output or error.